The run command falls short in three places. First, --from and --to accept one server URI each, so a consumer cannot be pointed at several nodes of a cluster. Each should be given once per node. Second, a message taken from a queue may be acknowledged while its output file still sits in the page cache, and a crash then loses it. Users want a --sync switch that makes each output durable, folder included, before the next message. Third, a busy run with many outputs and connections can hit the descriptor limit it started with.

Today main registers --from and --to as plain options holding one URI. There is no way to name a second node, so a consumer stays tied to a single broker. The OutputFiles class stages and publishes files without ever syncing them. On the queue path, a failure of the host, such as a full disk, comes back as an ordinary message-failure string. Nothing in main touches the descriptor limit either, so the process keeps whatever soft limit the shell gave it, which is often well below the hard limit.

On the command line, each of --from and --to should collect one URI per occurrence. I mark both with allow_extra_args(false) so that a single --from takes exactly one value, and a URI after it is not swallowed into a list along with the positional inputs that follow. The help text says to give the option once per node. The fields in QueueArguments probably have to become vectors, and the connection code has to try the nodes in turn. That needs a look where the queue is opened. I add --sync as a flag on options.sync. OutputFiles then receives the flag along with a hold flag and calls fsync (or _commit on Windows) before close. Its failure helper raises CannotTakeNow for host-level errors when hold is set, so the message is held rather than dead-lettered.

For descriptors, I raise the soft RLIMIT_NOFILE to the hard limit, and only when the soft limit is lower. I do this instead of picking a fixed number, which could exceed what the system allows. A failing setrlimit is harmless, so its result is ignored. The block is guarded off on Windows, and so is the sys/resource.h include.

Tests should pin down several things. Two --from occurrences should yield two URIs. A URI followed by an input path should leave that path as an input. --sync should still write the same bytes. With hold set, a host error such as ENOSPC should surface as CannotTakeNow while other errors stay message failures. Syncing the containing folder is probably handled in publish, and that still needs checking.